Several views accept device rows dragged from the device tree: the monitor plan table, the e-map view and the TV-wall grid panel. Each decides on its own which drag format counts, how to get from the tree widget to the device model behind its proxies, and how to turn the drag data into node records. Small helpers are also copied per file, such as the translated-text lookup and the device-name helper. These copies can drift apart. All drop targets should read tree drags the same way, and the common helpers should come from one place.

Today CMonitorPlanTable::dropRows takes the first entry of mimeTypes() as the format to check. It then walks the tree's model down through any QAbstractProxyModel layers to reach a CDeviceTreeModelBase, and asks that model's NodesOfDrag for the records. CMapView::placeDeviceRows repeats the same proxy-unwrapping loop with its own kModelFormat, and the TV-wall panel already calls a ReadDropRows of its own in a tvwall namespace. Three copies of one rule are a problem. If the format or the lookup changes in one place, the others quietly stop agreeing, and the plan table's format depends on whatever mimeTypes() happens to return first.

I want one shared tree-drop reader in the data layer, data/devicetreedrop.h. It gives a treedrag::kModelFormat constant and a ReadDropRows(mime, source) that returns an accepted flag and the rows. Each drop target keeps its own policy, because the targets need different things. The plan table still trusts only the editor's own tree and still refuses while the task runs. It still skips any null entry and any node whose nLevel is not 2 or whose nKind is not 0. The map skips nodes whose nLevel is not 2. If the read is not accepted, the plan table returns false as before, and the map returns true. The translated-text helper moves to a shared Text(), so planpages::Text becomes plain Text. The per-file Text copies in other files and the TV-wall DeviceName copy go away in the same way.

A test should pin down the shared reader. It should reject a drag that lacks the format, and one whose source has no device model behind its proxies. It should return null entries for values that are not nodes of that model, so each caller can skip them. The shared Text lookup needs a test with non-ASCII UTF-8 keys, and a missing key should come back as itself.